When the connection total is reached, the server makes room by closing a waiting connection from whichever address holds the most waiting connections. That punishes the wrong peer. A browser loading a page keeps several connections to us, and between requests they sit idle. A flood spread thin over many addresses, one or two idle connections each, then never yields, and the real page loses its connections. The oldest waiting connection should be closed instead, whatever its address holds. The existing rules still apply: addresses that go first are protected, and the newcomer's own connections go only once settled.

Today `admit` makes room in two ways. Past the per-peer bound, it takes the newcomer's own oldest closable connection, but only if it has settled. Past the total, it walks `by_waiting_`, a set ordered by each peer's waiting count, from the largest down. It skips the newcomer's address and picks the first peer whose `goes_first` matches. Then it compares that peer's count with the newcomer's own and prefers its own on a tie. To keep that set current, `set_wait` computes the peer's `waiting()` before and after each change and re-inserts the pair.

Ranking by count is what lets a thin flood win. A loading page sends a request on each of its connections at once. Between page loads those connections are idle together, so its address holds more waiting connections than any single flooding address. The count says nothing about who is stuck. Age does: a connection that has waited longest for its peer is the one least likely to be used again. So the victim should be the globally longest-waiting connection, filtered only by the goes-first rule and by settling for the newcomer's own address.

To find it cheaply, I keep two table-wide lists, `idle_` and `writing_`, beside the per-peer ones. Each `Entry` gets an `all_at` iterator so `set_wait` can unlink it in constant time. Both lists stay oldest first because a connection joins at the end when its wait begins. A write only counts as waiting on its peer once it has stalled. So I merge the two lists on `since + stalled_write` for writes against `since` for idle entries, and on a tie I take the idle one. When writes are not allowed unstalled (`any_write` false), the first write that has not yet stalled ends the write side, since every later write is younger. The goes-first sender closing others passes `any_write` true, keeping its "however young" behaviour. Keeping a sorted structure keyed by wait time was another option. The append-only lists already give the order for free, and that is what I rely on.

The walk may pass many connections of the same address, so `goes_first` would be asked repeatedly. I remember answers in a fixed array of eight address/result pairs to avoid an allocation per admission. Past eight distinct addresses it simply asks again, which costs time but stays correct. The newcomer's own connections are skipped unless `settled`. Other addresses' connections are not held to `settle`, which matches the current behaviour for other addresses. The per-peer path keeps its meaning, written inline with `closable` and `settled`.

Removing the count ranking means `by_waiting_`, `PeerPlaces::waiting()` and the `<set>` include go, and the header comment describing "the most waiting" must be rewritten. `release` probably also has to erase the entry from `idle_` or `writing_` through `all_at`; I still need to check how it unlinks the per-peer lists today, so the global lists never hold a dangling pointer. The header needs the two lists, the `all_at` member and the `longest_waiting` declaration.

Tests should pin down four things. First, a page's several idle connections survive while many single idle connections from other addresses are older and get closed first. Second, the newcomer's own connection yields only once settled. Third, goes-first addresses are never closed for others. Fourth, a stalled reply is ordered by when it stalled. An existing stalled-reply test should keep its tries' connections open. Otherwise a finished try would free a place and hide whether room really came from a stalled write.